The Convert dialog lets the output name be anything, but the export only ever writes GIF. Browse still offers an "AVI Movie" type. A name typed with another extension or none at all goes through unchecked. A typed name that already exists is overwritten without a word, although Browse asks first. Closing the file dialog also gives focus to the main window instead of back to Convert.

OK should leave a name that is a .gif. A name without an extension should get ".gif". Any other extension should be refused with the dialog kept open. Replacing an existing file should need the user's consent, asked once.

Today `OnBrowse` builds its `CFileDialog` with no parent and a filter listing both GIF and AVI. OK is left to the base `CDialog` handling, so whatever sits in `m_strFileName` after `UpdateData` is accepted. `OFN_OVERWRITEPROMPT` covers only names picked through Browse. A name typed into `IDC_FILENAME` reaches the export unchecked. A wrong extension is therefore written as GIF bytes under a misleading name, and an existing file is replaced silently.

I'll pass `this` as the file dialog's parent and drop AVI from the filter. Then I'll override `OnOK`: it runs the field checks through `UpdateData(TRUE)`, then a new output-name check, and only then calls `EndDialog(IDOK)`.

In the name check, an empty name passes, because the export already explains what is wrong with that. I'll split off the extension with `_splitpath`. With no extension I append ".gif" and push the name back into the field. Any other extension that the shared GIF-name test rejects gets the shared "not GIF" message plus the name, and I put focus back on the field with `WM_NEXTDLGCTL`. That test and its message probably live in `OutputGuard.h`, so the command line's `--output` check can share them. The existence check runs after ".gif" is appended, so it sees the name that will actually be written.

So the user is not asked twice, Browse records the name it confirmed in `m_strConfirmed`. The overwrite prompt is skipped when the current name matches it case-insensitively. If the user edits the name after browsing, the prompt comes back. Answering anything but Yes keeps the dialog open with focus on the name.

The header needs the `OnOK` override and the new member. Tests should pin down these cases:
- A bare name gains ".gif".
- ".avi" is refused and the dialog stays open.
- An existing, unconfirmed name prompts, and No blocks OK.
- A name already confirmed in Browse does not prompt again.
- An empty name passes through.